Scripts often write the port after the command, as in `pellix-hubctl info --port /dev/ttyACM0`, but `--port` is only understood before the command. After it, the option reaches the subcommand instead of naming the hub, so the call fails or talks to the wrong port. `--port` should name the hub wherever it appears, in both its separate-value and `--port=` forms. Command usage should also name the tool as `pellix-hubctl` rather than its full invocation path.

At present `main` reads the port only from `parser.value(port)`. Everything after the command word goes through `positional.mid(1)` into the command's own argument list. That list starts with `QCoreApplication::arguments().first()` joined to the command, so the subcommand sees the binary's full path as its name. A `--port X` written after the command therefore ends up in the subcommand's parser, which probably rejects it as unknown. I could teach each of `info`, `stream`, `set` and `flash` to accept `--port`, but that repeats the same option four times and leaves two places where the port can be named. Instead I'll pull it out once in `main`, before dispatch.

I'll walk the positionals after the command. `--port` followed by a value takes that value, and `--port=value` takes the text after the equals sign. Everything else is kept in order for the subcommand. A trailing `--port` with no value is passed through unchanged, so the subcommand reports it instead of it being silently dropped. A port written after the command overrides one written before it. The result goes to every command that takes a port, and the argument list's first element becomes the fixed name `pellix-hubctl <command>`. A test should pin down `info --port <port>` reaching the hub with exit 0, and the existing checks for a port placed before the command and for PELLIX_PORT should keep passing.